The login check line orders waiting attempts by how many misses each had when it arrived. A guesser whose further attempts keep getting refused while it waits still holds its early place. The line should use misses as they stand now, so that persistent guessers fall behind others.

Right now CheckBudget keeps a Waiter per key, holding the misses it had on arrival. It serves fewest misses first, then by arrival. LoginThrottle::countMiss bumps the Entry's misses, but the waiter already in line never learns about it. So a key that is refused again and again while it waits keeps the rank it had. I'll give CheckBudget an update(key, misses) that rewrites the misses of that key's waiter. countMiss will call it, so it needs the key passed in from both missed and failed. Re-sorting the line isn't needed if serving and eviction pick by the stored misses at that moment. That probably holds, but I still need to confirm it. Only one attempt per key waits, so at most one waiter is touched, and a key with nothing waiting is a no-op.

The header comment should say that ordering uses current misses. In the existing test with ten waiters, I'll raise g0 to 9 misses before serving. The expected order then has guessers[0] served last, after every guesser with 5 misses, rather than second.